The preview picture still holds its IPicture as a raw pointer and frees it by hand. Load has to remember to release the freshly loaded picture on every early return. The destructor and an explicitly called Release method both drop the held reference. The same hand-managed pattern shows up elsewhere for Direct3D textures and devices. I want the picture's lifetime to follow the object that owns it, with no manual Release calls. That way no failure path can leak a reference or free one twice. Drawing and loading should behave exactly as they do now.

Right now PreviewPicture::Load loads into a local raw IPicture pointer through OleLoadPicturePath. It then reads the HIMETRIC width and height. If either get_Width or get_Height fails, it calls Release on the local pointer by hand and returns. On success it copies the raw pointer into the member. The struct's destructor calls Release(), and that goes through SafeRelease. It's correct today, but every new early return in Load has to remember the manual Release, and the member comment "owned reference" is the only thing that records who owns the pointer.

I'm switching the member to Microsoft::WRL::ComPtr<IPicture>, which fits how the show and host code is moving textures and devices onto ComPtr. I considered keeping the raw pointer and wrapping only the local variable in Load, but then the destructor and the release method would still be hand-written. Having the member itself own the reference removes both. Load fills its local ComPtr through GetAddressOf. Any early return now drops the reference on its own, and on success I std::move the local into the member so no extra AddRef happens. The helper SelectPicturePalette takes a raw pointer, so DrawFitted and DrawStretched pass picture.Get(). The existing null checks compare the ComPtr with nullptr and still read the same.

The method named Release is a confusing name next to a ComPtr, and it no longer releases anything by hand, so I'm renaming it to Clear. It resets the pointer and zeroes the sizes and source as before. The header drops the hand-written destructor and includes wrl/client.h. The comments change from "releases" to "clears". The struct still deletes copying. Every caller of the old Release() still needs checking and updating. The base/safe_release.h include goes away here and in the other files that stop using it.

For tests, I want to pin down a few things. A successful Load should store the picture and its HIMETRIC and pixel sizes. When a path can't be converted or loaded, Load should return an error and leave nothing stored. Clear should leave the picture null, the sizes zero and the source empty. Drawing after Clear should return early without touching the DC palette.